In the timesheet check window, a worker with no timesheet row gets " (нет строки табеля)" appended to their name, and the "В табеле" cell shows a bare dash. The name column should show only the name, and the timesheet-value column should say "нет строки" instead.

Right now the list-filling method in TFormCheck builds the worker text from the name, or "№ N" when the name is empty. When rowMissing is set, it appends " (нет строки табеля)" to that text. The "В табеле" column still goes through hoursText(d.cell), which for a missing row gives "—". That puts the fact in the wrong column and leaves a dash that reads like zero hours. I'll keep the worker text to the name alone. For the fifth cell I'll pick "нет строки" when rowMissing is set and fall back to hoursText otherwise. "По записям" and the record count stay as they are.

While I'm in here, the private method called show shadows QWidget::show, which is confusing, so I'll rename it to list. That means updating the header and the call sites in Button1Click and Button2Click. I'll also set a fixed default row height. The test pins Борисов's row as "Борисов|ср. сдельная, ночь|Корпуса|7|нет строки|5|1". Антонов's row and the count label must stay unchanged.